A sub-channel folder whose name begins or ends with a blank does not survive the settings round trip. The blanks are lost when the setting is read back, and the play-file scan also trims the folder field, so such a folder is never found. The same applies to a value that is itself enclosed in quotes. Folder names should be stored, restored and used exactly as the user typed them.

Today `KeyLine` trims the value after the "=" and strips one pair of matching quotes, so `ReadString` never returns edge blanks unless they sit inside quotes. `WriteString`, meanwhile, writes `ident=value` raw. A trailing blank therefore reaches the file but is dropped on the next read, and a value like `"x"` comes back without its quotes. I don't want to make `ReadString` itself stop trimming. Other keys are probably hand-edited with blanks around "=", and they rely on it. So I'll keep the trimming default and add an as-written read that takes the raw line after its first "=". I'll thread an `asWritten` flag through `FindKey` and `KeyLine`, and have `SetSubChannelFolder` use that read.

On the write side, any value with a blank at either edge, or one that already looks quoted, gets wrapped in double quotes. Both readers then remove exactly that pair, so both give the value back intact. One edge case needs a look: a hand-written "key = value" read as-written keeps the blank after "=". Blanks after a closing quote also defeat the quote check. Separately, `GetPlayFiles` must stop trimming the folder and only skip it when it is blank once trimmed. Tests should round-trip " a ", "a ", and a value already in quotes through `WriteString` and both readers.